When a scheme, or the stored set-up at start-up, reloads its FLASH or EEPROM file, a failure goes straight to a warning box raised from inside the file loaders. Failures should come back to the app layer and be shown there the same way other command outcomes are shown. That way the loaders no longer own any user interface.

Today SchemeBinding has two separate reload methods, reloadFlashFile and reloadEepromFile. Each copies the path, so the path box keeps its text, and calls the matching ImageFiles loader. It ignores the LoadStatus that comes back. A Failed load is shown by the loader itself through UserPrompts and SettingsStore. ImageFiles is dropping those dependencies and will return a LoadOutcome that carries the box text. So someone else has to present the failure. The natural place is the CommandRunner, which already presents outcomes. Otherwise a reload failure would go without a warning box.

I'm folding the two reloads into one reloadFile(MemoryKind, path) on the SchemeTarget interface. It forwards to files().load(memory, copy) and hands the result to m_runner.present, so the binding now needs a CommandRunner. Workbench builds m_schemes with m_runner and calls reloadFile with MemoryKind::Flash or MemoryKind::Eeprom. Copying the path still matters because load may rewrite it to "NO" or upper-case it. Tests should check three things. A failed reload reaches the runner with its problem text. A NotFound reload leaves the path box untouched. The right memory kind is loaded.